Copying an id table keeps only its ids. A copy of a database's unread table loses which database it was read from and up to which note. The copy should behave like the original: it should still update against its database. Running out of memory while copying should report ERR_NO_MEMORY rather than throw.

Today IDTableCopy aggregate-initialises a new NotesIdTable from table->ids and a defaulted scan, using nothrow new. Now that an unread table carries unreadOf and unreadUpTo, those fields default to empty in the copy. NSFDbUpdateUnread rejects a table whose unreadOf does not match the database path, so it returns ERR_INVALID for a copied unread table. The nothrow new also gives weaker protection than it seems. It only covers the table object itself, while copying the std::set allocates as well and can still throw bad_alloc.

I will copy-construct the whole table so every field travels, including any added later. The scan iterator cannot be taken from the source because it points into the other set, so I reset it to the copy's ids.end(), the same starting state the unread functions give. I build the copy in a make_unique inside a try that catches bad_alloc, so any allocation failure becomes ERR_NO_MEMORY. The failIdTable fault keeps returning ERR_NO_MEMORY. Tests should check three things: NSFDbUpdateUnread accepts a copy of an unread table, the copy starts its scan fresh, and the injected fault still fails cleanly.